The lock's knowledge of its on-disk entries is locked inside the lock class as a private nested type. The system-specific code that creates, reads and tidies those entries cannot be used or tested on its own. Split it out while keeping the lock's behaviour exactly the same.

Today the lock class keeps a private nested `Place` behind a `std::unique_ptr<Place>`. The POSIX source includes the lock's own header and defines everything itself: the names ".vokalindo-lock", "held" and "owner", the 200 ms tidying budget, and helpers such as `randomToken`, `thisProcess` and `processGone`. Because `Place` is nested and private, only the lock can name it. I'll make it a namespace-level class, forward-declared in the lock header so that header stays free of system headers. The POSIX file will then include that class's own header. A forward declaration rather than a full include keeps the header light. It does mean the unique_ptr member needs the destructor defined where the class is complete, so I have to check the lock's destructor stays out of line.

The entry names move to shared, lock-prefixed constants (`kLockDirectoryName`, `kLockOwnerName`) so the system file and the portable code agree on them. The process identity and liveness helpers leave the POSIX file. Where they land, probably the portable side or the new header, still needs a look. Any other platform's implementation must follow the same rename. A test should pin down that the directory and file names on disk are unchanged. It should also check that a second holder is still refused with the same failure.